When a fund or cash-product action succeeds, the client always shows the same notice, "委托已提交，委托编号：" with an order number. That is wrong for several actions. Opening a fund account should report the new fund account, and cancelling an order, changing the dividend method, buying a cash product and ending one early should each say what actually happened. In the early-termination list, each row should show the product's name, amount and state, and a product that has already ended must not be offered for termination again. The list of funds to convert into should leave out funds that are still in their subscription period.

The end-to-end helper `Confirm` taps the confirm button, waits for `MzMessageBoxWnd`, and searches the top window for "委托编号：" followed by digits. It never looks at the rest of the notice. Account opening, cancellation, the dividend change, the cash-product buy and early termination therefore all pass whatever the notice's text, as long as the order number the check expects appears. The test can't tell "委托已提交" from "开户成功" or "撤单成功", so it can't drive the client toward saying the right thing. Account opening, in particular, should show a fund account, not an order number.

I'll give `Confirm` the expected leading text as a parameter. Its default is the current generic "委托已提交，委托编号：", so plain purchase and redemption calls stay as they are. I'll build the pattern from that text followed by a captured `\w+`. This ties the returned value to the specific notice: it comes back empty whenever the notice says something else.

I'm widening the capture from `\d+` to `\w+` because a fund account may not be purely digits. Whatever the value is, it is ASCII, so `\w` on the UTF-8 bytes still works. Building the pattern from the text is acceptable because the texts I pass use only full-width punctuation ("，", "：") and Chinese characters, none of which are regex metacharacters. The helper's comment doesn't say that a plain string containing those characters would need escaping.

Other options were weaker. Separate helpers per action would repeat the same tap sequence five times. A separate `Shows(text)` check next to the old regex wouldn't prove that the number belongs to that notice. On the client side, the order-submission routine already needs a way to carry the success text and the name of the reply field to read. The default should keep today's "委托已提交" and `wtbh`, so only the actions that differ have to say so.

Each call in the scenario then names its notice:
- account opening: "开户成功，基金账号："
- cancellation: "撤单成功，委托编号：", still expected to equal the first order's number
- dividend change: "分红方式已修改，委托编号："
- cash-product buy: "购买成功，委托编号："
- early termination: "提前终止成功，委托编号：", still expected to equal the bought number

I'll also fix the scenario's comment, which calls the risk notice's button 同意. The button tapped is the first bar button, and I'm describing it as 确定.

The scenario should pin down three more behaviours. The early-termination grid row should read the order number, then "稳利1号", "50000.00" and "持有中", instead of only matching the product code. After termination, the same row should read "已终止". Tapping that row again should produce the tip "该产品已终止，不能提前终止！" and leave `CQuillonTerminateWnd` on top. I'll call `Tips()` once before that tap to drain the earlier log, so the check only sees the new tip.

In the conversion picker, 161106 must not appear. It is the fund in its subscription period, which the purchase checks now refuse with a message pointing the user to 认购. The client code behind these windows still needs a look to make them behave as the test expects.